The relative-pose solve refuses to run when the baseline length is 0, meaning the two camera centres coincide and no rig diameter is set. That is the usual case for plain plates that carry no scale information. Those pairs should still solve, with a baseline of one scene unit, instead of failing and leaving the rig untouched.

Today the baseline length comes from the distance between the two camera centres before the solve, or from the rig diameter when the centres coincide. If both of those are zero, the function fails and returns false without touching the rig. That is wrong for plain plates. An essential matrix only fixes the baseline direction, never its length, so the scene scale is arbitrary anyway. Refusing to solve gives the user nothing, when a unit baseline would give a usable pose. I will fall back to 1.0 as a third choice, after the centre distance and the rig diameter, rather than make the caller supply a scale. I will also drop the zero-baseline case from the list of failures in the header comment.

The remaining failures stay the same: fewer than kMinPairMatches inliers, indices that are equal or out of range, and degenerate geometry such as pure rotation. The implementation's zero check still needs a look to turn it into the fallback. I also need to see how close to zero counts as zero: an exact comparison or an epsilon. A test should give a rig whose cameras share a centre and have diameter 0. It should check that the solve succeeds and that the distance between the camera centres afterwards is 1. It should also check that a nonzero centre distance or rig diameter is still kept as before.